Replacement files for archive entries are found today by joining the directory path and the entry name as text and opening the result. Some spellings of the directory can then reach a file beside the directory rather than inside it: a trailing backslash that is half of a double-byte character, a bare "Y:" meaning the drive's current directory, or a name ending in "\" on Linux. Every entry's file should be reached in the very directory that was opened and checked.

Right now find_replacement takes the directory as a const char*. It builds *path by appending a '/' when the path doesn't already end in a slash or backslash, then appends file_name_as_stored(name) and gives that string to open_regular_file. The text that goes into log messages and the text that picks the file are the same string. That is the cause: any odd spelling of the directory changes which file gets opened. The is_safe_entry_name check guards the name but not the join.

I will have find_replacement and file_judge::open_entry_file take a directory_handle that is opened once. The stored name is computed a single time and opened through dir.open_file. The path string stays only as text for messages, built from dir.path(). An alternative would be to canonicalise the path string first, but that leaves the lookup depending on text. The header's judge and decide signatures change the same way, and their callers probably need to open the handle and report a directory that cannot be opened. Tests should cover a directory given as "Y:", one ending in a lead byte plus '\\', and a name that refers to a link, which must not be followed.